Loading the settings file never reports a failure. If the file exists but is a directory, a FIFO or device, an unreadable file, or an enormous one, the service silently runs on defaults, may hang reading it, or swallows huge input. Such files should fall back to the defaults with a stated reason that the caller can log, while a missing file stays quiet.

Today Settings::loadSettings() promises never to fail: it reads settingsFile(), uses whatever parses, and keeps defaults for the rest, ensuring logsDir is non-empty. That tolerance is right for partial or malformed XML, because the stream reader stops quietly at the first error. It is wrong for a file that exists but cannot sensibly be read. A FIFO or character device could block the reader or never end, a directory cannot be read, and an oversized file wastes memory. Nobody learns why the settings were ignored. I keep the tolerant parsing but add an optional QString *error out-parameter, defaulting to nullptr, so that existing callers still compile. I also split the file access into a static readFile that reports Read, Missing or Unreadable. A missing file is normal and gives defaults silently. An unreadable one gives defaults plus a reason.

I cap size at MAX_FILE_BYTES, which is 1 MiB and generous for thousands of devices. Only regular files pass. The implementation should check the type before opening, so that a FIFO open does not block. It should also recheck size on read, since the file may grow. The service caller probably needs to pass an error string and log it. Tests should cover a missing path (Missing, no error), a directory, a FIFO, an oversized file, an unreadable file, and a normal file read whole.